The direct-adjustment run can only be driven from a parameter file. It always prints its summary lines and writes its two result files. A program that already holds the data in memory cannot get the per-method levels and kept rules back as values without touching the disk or the console. It also cannot interrupt a long search. I want a way to run the direct adjustment in memory that prints and writes nothing, and that can be told to stop.

Right now finish_direct_run does everything at once. It computes every method's corrected level, and Tarone's method may run a second counting-only search at a lower support. It also prints the console line of levels and the line of rules kept. Then it writes the JSON and the rule table under the paths it is given. That is why an in-memory caller cannot use it. I will take out the two path parameters and the printing, so it only returns DirectFigures. The console lines move into a separate print_direct_summary, and run_brimel calls that and writes the files itself. The alternative, adding a "quiet" flag and making the paths optional, would keep three jobs tangled in one function.

Cancellation needs a stop flag passed down to every search. finish_direct_run takes a const std::atomic<bool>* that defaults to nullptr, so run_brimel's call stays short. count_patterns forwards the flag to search_rules through SearchOptions. An empty optional is now ambiguous: it follows an "Error: " line, except when `stop` was set, and then no error line appears. The header comment has to say that. A test should check three things: a stop set before Tarone's lower-support search yields nothing and prints nothing, the figures match what the files held before, and run_brimel's output files are unchanged.